The partner banner and the advert rotation reach the application platform through a global accessor. In tests they cannot be handed a fake one: a click on the link calls the real platform. The About page's labels are also poked at from outside it. The banner should use the platform it is given. The About page should fill in its own version label.

Today TCalc builds its TAdverts member with no arguments. TPartnerBanner takes the labels and the adverts, and lbLinkClick calls the global platform().openUrl. The rotation is driven through a method named ChangeAd on both the banner and the adverts, which reads like a command rather than a reaction to a recalculation. MyFormCreate reaches into aboutPage->lbVersion and passes it to a free completeVersionLabel. Tests do the same with the page's public members such as Bevel1 and lbVersion. The cause is plain: the dependency on the platform is hidden, so a FakePlatform can't stand in for it.

I'll construct adverts from platform() in TCalc's initializer list and pass platform() to the TPartnerBanner constructor, which keeps a TPlatform& for openUrl. The members are initialized in declaration order, so adverts must be initialized before anything that uses it; I should check that order in the header. I'm renaming ChangeAd to afterRecalculation on both classes, but TCalc's ChangeAd slot keeps its name because the connect still uses it. The version is completed by aboutPage->completeVersionLabel(). Tests need TAdverts in a std::optional so it can be emplaced with the fake platform for each case. They find About controls by object name through findChild, so the labels need stable names. A test should pin down that rotation happens only after the interval, and that the version text is right in each language.